When printing one of the group reports (by name, by number or by date) fails, whether because the template is missing, the disk is already full, or the disk fills up partway through, the report file that was there before is lost. The user ends up with no report at all, or a truncated one, and isn't told what happened to the previous file. A failed print should leave the earlier file exactly as it was and leave no stray partial files in the folder. The error message should say that the old file has been kept.

Today a failed run of the group reports leaves no output file behind. The test for the missing-template case checks exactly that: after `cmdImprimeReport` is clicked and the run fails, `w.output()` must not exist. So the report writer probably opens the destination and truncates it, or removes it, before it knows whether the run will succeed, and deletes what is left on failure. For a user who printed a report yesterday, that means one failed attempt today destroys yesterday's report.

I want the destination untouched until a complete new report exists. My plan is to write into a temporary file in the same folder and replace the destination only once the whole write has succeeded, which is the QSaveFile pattern. A backup-and-restore approach would need room for a second copy, and a full disk is exactly when that room is missing. Building the text in memory first still truncates the destination before the bytes go out. With a temporary file and a final rename, the old file is either fully replaced or not touched at all. Any failure, including a failure to create the temporary file, must discard the temporary so nothing else is left in the folder.

The error text has to change as well. The title stays "Erreur d'écriture..." and the status stays "Échec de l'écriture.", but the message should end with "L'ancien fichier est conservé." I'll add that ending in the failure path the report windows share, so the missing-template case carries it too. In that case the run fails before anything is written, so whatever was at the output path must remain as it was. The full-disk test without an older file should still find no output file afterwards. The listing export and the directory print appear to get the same guarantee, so the same approach probably belongs wherever those write their files.

There are two edge cases. With no room at all, even opening or first writing to the temporary file fails, and I must not report success or leave an empty temporary behind. With a little room, the temporary is partly written before the write fails, and it has to be removed rather than left in place.

The tests should cover all three report windows, the names report under a size limit of 0 bytes and the numbers and dates reports under 100 bytes, using the `FileSizeLimit` helper. Each run starts with a known older file, "ancien rapport\r\n", and after the failure the test checks that:
- the bytes are identical to before;
- exactly two messages were shown, the last one titled "Erreur d'écriture...", containing "n'a pas pu être écrit" and ending with "L'ancien fichier est conservé.";
- the output's folder lists only the output file;
- the status reads "Échec de l'écriture.".

The missing-template test should take the file's lines before the click and compare them afterwards, instead of asserting that the file is gone.